The large-file benchmarks for the data view in the main window cover only listing in the single-item and all-items views and a row click through to the clipboard. Two of the heaviest interactive paths, incremental search and sorting the list, have no measurement. A slowdown there would go unnoticed. I want benchmarks for a single search keystroke in both views, with a plain substring scan over the same texts as a baseline. I also want one for clearing the key after a search, which should restore the full list, and one for sorting by the shown item in both directions.

The benchmark file opens the real main window offscreen through `OpenWindow`, passing a display item. Each measured step includes `QApplication::processEvents()`, so the layout and painting that the step triggers are part of the time. The existing cases cover listing and the row click to the clipboard. Search and sort are what a user does over and over on a large file, and neither has a number today. I am adding them to this same file so they run under the same window setup and the same event-draining rule. The header comment should then name the new steps.

To time a keystroke, I drive the form's key setter, `setCombo1Text`, and then drain events. If the same text were set on every iteration, the form might skip the work because nothing changed. So the key alternates between "田" and "山田". Every iteration then does a real search, and the timing stays comparable from one iteration to the next. I run it for item 2 and for -1, the all-items view. After the loop I record the size of `List2` as a "hits" counter. That confirms the search actually matched something and did not just time an empty list.

A keystroke time means little without a floor, so I add a plain scan beside it. It counts records whose text contains "山田": `data.item(displayItem, r)` for a single item, or `data.recordView(r)` for all items, over records 1 to `recordCount()`. I pass the count to `DoNotOptimize` so the loop is not dropped. The gap between the keystroke and this scan shows how much goes to list rebuild and painting versus matching. I still need to check that `Data`, `item`, `recordView` and the one-based record indexing match the data class.

Clearing the key is a separate path, since it should restore every row and not filter. To time it, each iteration first runs a search with timing paused, then resumes and sets an empty key. Pausing keeps the search cost out of this number. A "rows" counter confirms that the whole list came back.

Sorting calls `SortList` with an order that flips sign each iteration. Repeated ascending sorts would run on input that is already sorted, which may be a best case. Alternating makes every pass reorder the data. I sort on item 2 (names) and on item 1, which I take to be distinct codes. Names probably repeat and codes do not, so the two cases test different comparison patterns. I report the row count here as well. `setCombo1Text`, `List2` and `SortList` must be reachable from the benchmark, so the form may need those members made accessible if they are not already. All timed cases use milliseconds because they are whole-list operations.